The main window still runs much of a drill: it starts the notebook review at start-up, decides what each key, toolbar button, auto-browse tick and dialog button does, saves the notebook on close, and reads back its own labels to tell whether a question is showing. It also owns the notebook and lends it to the drill engine. That makes the run's behaviour hard to follow and impossible to exercise without a real window. The window should only show things and pass on what the learner does. The engine should own the notebook and the whole flow of a run, so that it can be tested on its own.

Today DrillEngine gets a Notebook reference from frmMain and publicly exposes reviewNotebook and setReviewingNotebook. The window probably calls these at start-up after checking the notebook file itself, which would explain its QFileInfo include. The rest of the flow lives in the window too: key handling, the toolbar, the auto-browse timer, the close event, the end-of-lesson choices and the settings dialog's Apply. Several of these branch on whether a question is on screen, and the only place that knowledge lives is the view's labels.

That is why the engine cannot be driven on its own: its decisions are split between two classes and depend on widget state. My plan is for the engine to own Notebook by value and to gain entry points for each moment of a run: startUp, dispatch, autoBrowseTick, mainWindowClosing, onceMore, otherLessons and applySettings. To stop it asking the view what is showing, every write to the screen goes through small private wrappers, showQuestion, showChoice, clearChoices, clearScreen and setCaption. These update shownQuestion_, shownChoices_ and caption_ before they pass the text to MainView. questionShown then reads the engine's own copy. The alternative is to add getters to MainView so the engine can read the labels back. That would keep the view stateful and make a fake view harder to write, so I prefer the wrappers. For input, I'd rather have one dispatch(Command, position) than one method per key. The window's key table and ToolButtons can then name a Command directly, and mouse clicks and key presses stay apart only where their rules differ.

The conditions need care. PressNumber acts only while a question is shown, but ClickNumber acts unconditionally. PressSpace needs a shown question and a ChoiceCount of 1. The auto-browse tick does nothing without a shown question or with AutoBrowse off, and otherwise forces ChoiceCount to 1 before accepting choice 1. Listening practice never shows question text, so questionShown stays false there. At start-up, if the notebook cannot be studied, questionOpen_ stays false and the caption has to go back to "Vokarin2.0". That is also the caption the engine assumes when the window opens. On close, the notebook is saved only when it has unsaved words and more than one entry. For "once more", a single-file selection just repeats; otherwise CurrentFileIndex is reset to 0 and the lesson is opened. The array of shown choices has six slots so that positions 1 to 5 index it directly.

Elsewhere, frmMain stops holding a notebook and builds the engine with three arguments. Its keys and toolbar entries map to Command values. The settings dialog's Apply probably hands its draft and the direction it opened with to applySettings, which restarts the lesson when the direction differs. The colour and twips helpers those files shared move to common headers. Callers of reviewNotebook or setReviewingNotebook outside the engine still need a look.

Tests with a fake MainView should pin down the dispatch gates for number and space, the auto-browse guards and the ChoiceCount change, and the start-up caption for both a usable and an unusable notebook. They should also cover the save-on-close thresholds, both branches of onceMore, and applySettings restarting only on a changed direction.